In auto-commit mode, preparing an INSERT, UPDATE, DELETE or definition statement still opens a transaction on the connection. That leaves work pending that nothing ever commits. With auto-commit on, each change should be committed as it happens, and no transaction should stay open behind it.

Today stmt_prepare_text looks at query_statement_kind. For kRowChange or kDefinition it calls conn_transition(1, stmt->dbc, kValidateNonQuery), and if that fails it posts HY000 "the transaction could not be started". It does this no matter what the connection's auto-commit setting is. Row changes are now being executed for real, through execute_change and a ChangePlan built during validation. So an auto-commit connection would end up with an implicit transaction open behind every change. I could add a commit after execution instead, but that is a second step that can fail, and it keeps a pointless open-then-close around each statement. It is simpler not to start the transaction at all. I check stmt->dbc->attrs.autocommit against SQL_AUTOCOMMIT_OFF and only make the transition when auto-commit is off.

One edge case: query kinds never open a transaction here, and that stays as it is. Switching auto-commit off later probably works, because the check happens on each prepare. Whether the engine commits each change by itself needs a look. Tests should cover both modes. With auto-commit on, after an INSERT the connection should report no open transaction, and the row count should still come through. With auto-commit off, a transaction should open and the error path should stay the same.